A line in the data-files test that writes one status file per enemy kind runs past the project's column limit. That makes it stand out when the formatter is applied across the sources. The test should be formatted like the rest of the code, and its behaviour should not change.

In EnemyAndAbilityTablesStopAtTheFirstMissingFile, the loop body builds the path "Enemy_Info/<kind>_Status_Info.txt" and the file contents on one long line in the call to dir.WriteText. Other files are being rewrapped in the same pass: long initializers, long calls and an operator chain, plus an include that moves and aligned enum comments. So the cause is probably a formatter run with the project's column limit, and this line is one of the ones over it. I break the call after the first argument and align the content argument under it. I leave the loop without braces and keep the string literal exactly as it is, including the ◎ character and the numbers.

Nothing about behaviour changes. The existing expectations stay as they are: LoadAllEnemyStatus returns 0, the first kind's hpSlots[6] is 10, and the later kinds keep empty names. No new test is needed. The test should simply build and pass unchanged.